When a graph is drawn onto an existing frame and one end of a segment lies extremely far off the canvas, for example a linear plot running from -5 to 1E+300, the drawn line comes out at the wrong angle. The far end gets squashed toward the edge of the representable range, so the visible part no longer follows the true slope. The part of the line that lands on the canvas should keep its correct position and slope no matter how far away the other end is. Segments with ordinary coordinates should draw exactly as they do today.

Today drawGraphSegment maps both ends to canvas twips with to_canvas_x and to_canvas_y, passes each coordinate through toSingle and calls drawLine. toSingle bounds values against the largest float. So an end at around 1e300 twips in x, with a matching huge y, gets clamped in each coordinate on its own. The clamped end is no longer on the original line, and the short piece that crosses the canvas tilts. That is the cause: the coordinates are clamped one by one, and the line is never clipped.

My plan is a helper, drawCanvasSegment, that takes canvas doubles and clips the segment to a square of reach kSegmentReach = 1e6 twips before narrowing to float. That reach lies far beyond the 6600 × 5265 canvas, yet floats there still step in sixteenths of a twip, so precision holds. I will use Liang-Barsky clipping. It works on the parameter t along the segment, so the clipped ends stay on the true line. Clamping each coordinate toward a smaller limit would repeat the same bug.

A few edge cases need care. With finite ends near 1e308, the difference x2 − x1 can overflow, so I halve the start and end before taking deltas and double the results at the end. If any end is non-finite, I pass the segment through unchanged, since the canvas already skips shapes like that. If all four values are within reach, I also pass it through, so ordinary segments stay bit-for-bit identical. When enter stays 0 or leave stays 1, I keep the original coordinate rather than recomputing it, so the unclipped end of a partly clipped segment is not disturbed by rounding. A segment that misses the square entirely draws nothing. A zero delta reduces to a plain sign test on the limit.

drawGraphSegment then calls the helper instead of drawing directly. A test plots the linear family from -5 to 1E+300, coefficient 0.5, on a frame with scale_set already 1. It should check that exactly one line is recorded, that it starts at (1300, 3500), and that its canvas slope is -0.5 within 1e-6.